The check on a noun's third form should limit it to 30 letters and ignore blanks. As it stands, a valid multi-word noun whose letters stay within the limit but which has spaces risks being rejected. Tests should pin the exact boundary.

The NounsOfOnesOwn test already rejects a third form that is longer than 30 letters, using a 33-letter run with no spaces, and it accepts multi-word entries such as "kvadratnih metara". What it never checks is where blanks fall against the limit. If the validation measures the raw string length, a compound noun with exactly 30 letters plus a space would be rejected, and that is wrong for phrases like "radnih dana". I still need to look at the validation itself to confirm whether it skips blanks. If it does not, that counting has to change so that only letters count.

The tests need to pin the boundary from both sides. A third form of 15 plus 15 letters split by one blank must pass. The same 30 letters separated by many blanks must also pass, which shows the number of spaces does not matter. A form of 15 plus 16 letters with one blank, so 31 letters, must fail. That proves blanks are skipped while the letter limit still holds.